Several places in the providers and codecs code each keep their own private helper for reading or writing little-endian 32-bit values. The Speex comment rewriter has one to read and one to append, and the FFmpeg Ogg code and the Speex packet code have their own readers. These copies differ only in small ways, such as their names, their signedness and whether they read or write. That makes the code harder to trust and invites drift. The wanted outcome is one shared, tested way to do little-endian byte access, used everywhere, with no change in what any caller produces.

In the Speex comment rewriter, the anonymous namespace defines `GetLe32`, which assembles four unsigned bytes into a uint32_t from the lowest byte up. It also defines `PutLe32`, which pushes four chars onto a string, shifting by 8 each time. `RewriteSpeexComments` uses the reader once, for the vendor length at the front of the comment packet's body. It uses the writer for the vendor length, the comment count and each comment's size. The FFmpeg Ogg code and the Speex packet code each keep another copy of the reader, so the logic appears three times. The fix is to include `providers/byte_order.h` and use its `Get32` and `Put32` everywhere.

`Put32` probably writes into a byte buffer rather than a string. So I keep a small local wrapper, `AppendLe32`, which fills a four-byte array with `Put32` and appends it to the packet. That keeps each call site a one-liner. I considered making the shared header string-aware, but other users work on raw buffers, so a local adapter is the smaller change. The name also no longer suggests a second implementation of the byte order. I'm also rewrapping the long first-page check onto two lines while I'm here. It's cosmetic and doesn't change the logic.

The behaviour must not change. `Get32` has to be little-endian, and it has to be safe to call on `body.data()` cast to unsigned char. The existing bound check, `vendorLength > body.size() - 4`, stays exactly as it is. The Speex packet helpers returned int32_t, so those callers cast the result of `Get32`. A test should rewrite the comments on a small Ogg Speex file and compare the packet bytes with the old output. It should cover the vendor string, a count of zero and several comments, and values with high bits set, to catch any swap in byte order.